Loading an index file today reads the whole file into memory before anything checks it. A file that is huge or simply not an index, with a bad magic, an impossible dimension, or a slot count that cannot fit its length, still costs a full read and allocation before parsing refuses it. Loading should refuse such a file from its header and reported length alone, without reading past the header. Files that pass must load exactly as they do now.

Right now read_whole_file opens the file, calls read_to_end to pull in everything (each read filling the buffer's free capacity), closes it, shrinks the buffer and releases it on error. Nothing looks at the bytes until the whole file is in memory. The parser already has header tests that depend only on the header and the file length, so I can run them early. I'll give read_whole_file an optional head_check and a head_length. With no check, the behaviour stays as before.

When a check is given, I first ask the platform for the file's length through the new file_length, then fill contents up to head_length with a small read_head loop. That loop grows the buffer once, calls read_some until it has enough, and stops early at end of file. A zero-byte read is a short file, not an error. The extend after a read stays within the capacity I already grew to, so it cannot fail. The check receives the head, how much of it was actually read, and the reported length. After it passes, read_to_end appends the rest into the same buffer, so the head is never read twice. I'm not seeking back to the start and re-reading, because that would waste a read and break on non-seekable handles.

A file can change between the length query and the reads. The check treats a short head as "decide nothing" and leaves every test to the full parse, but a head read in full is still judged against the length reported earlier, so a file that grew in between can be refused early. file_length falls under the file_read fault in the test platform. Tests should cover three things: a file with a bad header is refused before the rest is read; a file truncated below the header size still falls through to the parse; and a failing file_length or read_some leaves contents released.